The fault injection in the simulated server can only target requests by function code and by their position among all requests. I need faults to hit only requests whose function code and leading data bytes match a given pattern. Skip and count should then apply to those matching requests alone, so a fault can land on one specific transaction among mixed traffic.

Today fnFaultApplies returns false when no fault kind is set or the function filter disagrees. Otherwise it takes drive.requestCount - 1 as the request index and checks it against skip and count. That index covers every request, so with mixed traffic I can't reliably fault, say, the third write to one register. I'll add a match pattern to SimFaults: its first element is the function code and the rest is a prefix of rq.data. When the pattern is set, a separate counter `matched` on the server takes the place of the global index, and it goes up only for requests that match. So the method stops being const.

The prefix check has to reject data shorter than the pattern before std::equal runs, or it reads past the end. Unsigned subtraction is fine because m >= skip is checked first. Parsing the match option into cfg.faults.match still needs a look. Tests should pin that non-matching requests never advance the counter, that skip and count apply to matching requests only, that short data doesn't match, and that behaviour without a pattern is unchanged.